Each place that builds a gradient style sheet picks between a target's plain and radial colour pairs by itself. This file checks a local type 4, and other places have their own tests. The rule should live in one place so every builder agrees on which types draw the radial colours. The highlight's border must be able to add the diagonal type as a radial one.

In this file, borderText and backgroundText each compare the type against a file-local kRadialType of 4. On a match they hand the radial colour and gradient pair to colours::gradientSheet, and otherwise the plain pair. regionSheet elsewhere decides "radial" from the Look enum instead. So the same choice is coded in several ways that can drift apart. The header comment on gradientSheet even pushes the choice onto the caller. I want a single rule in the colours namespace: a bitmask of types, kRadialPairTypes, with only bit 4 set by default, read through takesRadialPair, which also requires isGradientType. Callers then pass both pairs, plain and radial, to pairedGradientSheet. A bitmask parameter is better than a bool or a Look test because the highlight's border row can add the diagonal type without a special case.

Here the change is small. I drop the anonymous namespace and constant and pass {colors.border, colors.borderGrad} and {colors.borderRadial, colors.borderRadialGrad}, and likewise for the background. The type 0 "Both" shortcut to noBorderSheet stays. ColourPair holds references, which is fine because the Colors fields outlive the call. A test should pin that type 4 picks the radial colours, that the other gradient types pick the plain ones, and that an out-of-range type takes the plain pair (and gradientSheet returns empty for it).